Today a .big archive can only be read from a file on disk, because opening it goes through a file path. Callers that already hold an archive's bytes in memory, such as tests that cut an archive short or code that unpacks one archive from another, have to write a temporary file first. Reading an archive straight from any stream is wanted, with the same read-only behaviour and messages as opening a file.

TfifaBIG::Open does two jobs. It clears the archive's state: it discards a pending new file, drops Stream and Entries, zeroes Count, invalidates the index and records read_only_. It then does file work: it clears the read-only flag on disk, handles the journal, and calls Load on a TFileStream. Load only needs seeking, reading and size, so I'm widening its parameter to std::unique_ptr<TStream>. I'm moving the reset into its own Reset(bool) so that Open and the new stream entry point share it, and the stream path skips the filesystem and journal steps, which have no meaning for memory.

ParseStream resets as read-only, seeks the stream to 0 so a caller's leftover position doesn't matter, and hands it to Load. A compressed archive is still expanded in memory, and errors still name FileName. That is why the truncation test can build the archive as "cut.big" around a TMemoryStream. The test should pin down that every prefix length either parses or throws cleanly, with no crash. The TFileStream include probably needs updating to its platform header elsewhere.